On the detail page's candlestick chart, pressing Escape only puts the info window away when the chart itself has the focus. If the focus is on one of the controls around the chart, Escape does nothing and the cursor and info window stay up. That happens on the ⚙ indicators button after its settings sheet was closed with Escape and the focus went back to it, and it also happens on the zoom buttons or the durations row. Escape should close the info window and clear the cursor from any of those controls, the way it does on the chart.

Right now the chart's Escape handling is tied to the chart widget. Tapping a pane shows the cursor (the controller's activeIndex) and the info window, and Escape clears both as long as the chart has keyboard focus. The page puts its own controls around the chart inside CandlestickWidget: the durations row above it, the formula strip with ⚙ (IndicatorsSelect) below it, and a separate row of zoom buttons that replaces the chart's built-in ones, which are hidden with setZoomButtonsVisible(false). Once the focus is on any of these, Escape never reaches the chart's handling, so the info window stays open.

The ⚙ case is the one users will hit most. Opening the indicators sheet with Space and closing it with Escape returns the focus to ⚙, not to the chart. A second Escape at that point should finish closing things, and today it doesn't. To fix this I'll have the chart's Escape apply to an area wider than the chart: the chart's setEscapeArea now gets the whole CandlestickWidget. That is better than giving each button its own Escape shortcut or adding an event filter per control. Every control in the column gets the behaviour in one place, and so does any control added to the column later, and the chart keeps owning what Escape means. I still need to check how the escape area decides whether the focus widget is inside it, and that an open overlay sheet still takes its own Escape first. The first Escape must close only the sheet, not also the info window underneath.

There are edge cases. When nothing is open, Escape from a control should do nothing visible. The sheet's Escape must be fully handled before the focus lands back on ⚙, or one key press would close both. The test asserts that Overlay::open() is empty and that the focus is on ⚙ before it sends the second Escape.

The test should run in the window that holds the dialogs, as a real page does, and that window must be active so that Tab and focus behave realistically. It opens the detail page for the main "rb" contract and walks through three focus positions: the chart itself, ⚙ after its sheet was opened with Space and closed with Escape, and the zoom-in button reached with Tab. For each one it presses the chart at the centre of pane 0, waits until the info window is visible, moves the focus, and checks that the info window is still visible. Then it sends Escape to the focused widget and expects activeIndex to be cleared and the info window to be gone or hidden. Because the focus steps use ASSERT inside lambdas, the loop needs a HasFatalFailure check so it stops there. For this the test needs QTest, the overlay header and the indicators-select header.